In the wheel drag benchmark, the loop that sends each mouse move builds the point on the wheel's ring inside one long call. That line is hard to read. It should read plainly while doing exactly what it does now: each step moves around the ring, changes the hue, and repaints.

In BM_WheelDragStep, each iteration bumps i and derives an angle a = 0.05 * i. It then calls sendMouse with a QPointF computed inline as c + 0.7 * c * cos(a), c + 0.7 * c * sin(a), with the left button held, and repaints the wheel. This works, but the point's arithmetic is buried in the argument list and the line runs long. I pull the point out into a named const QPointF, at, and pass that to sendMouse. The maths, the button and the repaint stay exactly the same, so the benchmark measures the same work. Hoisting the point out of the loop is not an option, because it depends on a.

This is a tidy-up, so nothing else in this file needs to change. The closing release at QPointF(c, c) is also left alone. The same round of work probably moves shared helpers like settleLayouts into a common test namespace. That move does not affect this benchmark. No new test is needed beyond the benchmark still building and running.